The sample coaster's track is sampled too coarsely, and its train cars are placed a fixed number of points back from the head of the lift. That ties car spacing to point density. I want the track sampled finely, with the station as a single core segment. The train should sit with its first car at the foot of the lift and cars a sensible distance apart in world units.

Today the header comment says trainCars puts a car every kCarSpacing points back from the train's head on the lift. kCarSpacing is 7 points, and that only means a distance because the builder samples at its default kPointSpacing. The test checks the spacing against kCarSpacing directly, as if one point were one unit. Once the layout is built with a finer spacing, a point count no longer means a distance. So I'm adding a sample-coaster spacing of 0.1 world units per point and raising kCarSpacing to 60 points, which puts cars about 6 units apart. The builder then takes the spacing as a parameter instead of the global.

Finer points would make the station hundreds of points long, so the layout joins the station pieces into one segment and shifts the later segment numbers down. The test's per-segment upper bound on points has to skip the station. For the train, the first car now starts on the lift foot with the rest trailing behind it, so some cars may still be on the flat. The old "y above 2.5" climb check goes away. In its place the test asserts that the first car's segment has the lift type, and it checks car-to-car distance as kCarSpacing times the spacing, within 0.1. I still need to update trainCars itself to count back from the lift foot.